The island app gives no desktop notification when a long-running job it tracks finishes. Someone who has switched away from the island misses the moment their work is done. I want an optional, menu-toggleable notification on finish, saved with the other settings.

Right now IslandApp builds its menu from toggles like addStartAtLogin and addShowOverFullScreen and persists them through saveSettings. Nothing in it reacts to a tracked task reaching its end, so the desktop is never told. I'm adding a third toggle in the same style, addNotifyWhenFinished, so the option sits beside the existing ones and is persisted the same way. I'm not putting it somewhere separate. The app will hold a DesktopNotifier behind a unique_ptr, forward-declared to keep the header light, and a FinishWatch from widget/finish_notice.h.

FinishWatch probably has to remember the previous state. Then a notice fires once, on the transition to finished, and not on every snapshot while the task stays done, or at startup when something is already finished. The notifier is probably created lazily or left null when notifications are unavailable. Callers must handle that. Tests should pin down the single firing per transition, no firing when the toggle is off, and the setting surviving a save and reload.